A user can't type a histogram in by hand. Choosing the typed-histogram entry in a slot's input-type selector should open a description window filled from that slot. When the user saves, the typed histogram should land in the slot exactly as typed. The slot should then show what it computes with: its type kept, the multiple reset to 1, and the result cleared.

Today the Workbench can only take a histogram into a slot through AcceptGenerated. One overload also takes the generator's name, stores it and builds the chart label with SlotChartLabel. Nothing records a file path or a frequency sum for a slot, and nothing resets the multiple. A typed histogram needs all three. It is saved to a path, it carries a frequency sum, and it must appear unscaled. I'll add AcceptTyped, which takes a std::int64_t frequencySum and so needs <cstdint> in the header. It sets the slot's multiple to 1.0 and puts kDefaultMultipleText into multipleTexts_ before calling the named AcceptGenerated. That way the slot contents, name, chart label and result clearing all stay on one path. I should check that AcceptGenerated really clears the result, as the header comment promises.

Once AcceptGenerated returns, I set sourcePath and roundedFrequencySum on the slot. The write has to come after the call, because AcceptGenerated may overwrite those fields. On the GUI side, MainWindow needs a DescriptionWindow. Its Saved signal goes to AcceptTypedHistogram, which refreshes the multiple field from MultipleText. A test should pin down that the multiple reads back as 1 with the default text, and that the path, frequency sum and name survive the call.